A normal run makes the month's archives and then stops, so they never reach the copy folder (C:\ZIP by default) or the other delivery targets. The run should go on to deliver the archives right after the backup, as the whole program is meant to. The tests that drive the whole run must still pass once delivery is part of it, without touching any real drive folders.

Today backup_and_deliver calls only backup_run, and a comment marks where delivery belongs. I want to call delivery_run there. The catch is the tests that run MAIN from start to finish: the month-search RunFixture and BackupRun.WholeRunWithFfPrefixAndPassword. Once delivery runs, they resolve C:\ZIP through the drive mapping, so each needs its own drive root under its temp dir. The delivery tests already have a small RAII Drives class that sets and restores ZIPKOPIA_DRIVES. I'll move it into a shared support header as testing_support::DriveRoot rather than copying it into each test file. On POSIX, resolve should create the c folder the first time C: is named, because on Windows drive C: always exists. Other letters still exist only when their folder does.

The month fixture writes just slow.dbf. I need to check that this is enough for an archive to actually be written. If it is not, delivery gets nothing to copy and the run takes a different path. So month() should also write a second table, kasa.dbf, and the capitals test should write KASA.DBF next to SLOW.DBF. The tests should still pin down the chosen folder in v.HH and the probe order, and they must not break now that delivery follows the backup.